The player context holds the track list, playlist library and shared libraries, but it has no place for the state of the lyrics, spectrum, visualisation host, skin, tray and scheduling features. Each feature needs its own state living with the player, touched only by its own module.

PlayerContext is the one object that lives as long as the player. Today it carries the libraries, the TrackList, the PlaylistLibrary, the randomBelow hook and the container-type cache, but nothing for lyrics, spectrum, the visualisation host, skins, the tray or scheduling. Those features need somewhere to keep state across calls. I give each one its own state struct as a member of PlayerContext (LyricsState, SpectrumState, VisHostState, SkinState, TrayState, ScheduleState) and include their headers. I could instead use file-level statics inside each module, but that hides the state from the context and makes it awkward to reset between tests. I could also use one shared grab-bag struct, but then features would reach into each other's fields. A comment on the members states the rule that only a feature's own module touches its state.

Each state type probably has to be default-constructible so PlayerContext still builds the same way it does now. That still needs a check in the new headers, along with any code that constructs or copies the context. A test should build a fresh PlayerContext and confirm that each feature's state starts at its documented default.